When the batch tool is stopped with SIGTERM while several jobs run at once, each job's temporary in the output folder should be removed. There is still a narrow window right after a temporary is created, before the program has recorded that it exists; a termination landing then can leave a stray file in the output folder. That window needs closing, whether the signal is taken by the thread that created the file or by another one. Separately, the existing termination test fails on busy machines when the run finishes before two jobs write together.

The current termination test writes three tiled copies of big4999.pdb, 60 tiles each, forks and execs the batch tool with "-j 3", and polls the output folder every 2 ms until at least two names containing ".tmp" appear, the child ends, or 120 seconds pass. It then sends SIGTERM, expects the child to die of that signal, and expects no temporaries left. If the child ends first, it asserts and fails with "the run ended before two jobs were writing". On a loaded machine the jobs may not overlap on inputs of that size, so the test can fail while the program behaves correctly.

I don't want to simply raise the fixed size: that slows every run on fast machines and still guarantees nothing. Instead I loop over tile counts starting at 60 and doubling while at most 960, building a fresh TempDir each round. If a round's run ends before two temporaries appear, I require that it exited normally with status 0 and move on to the next, larger size. Once two temporaries are seen, or the deadline passes, I do the kill-and-check and return. Only when every size finishes too quickly does the test FAIL with a message saying so. A clean early exit is then tolerated but still checked, and a crash is not mistaken for "too fast".

The larger issue is the moment between a temporary being created and the program noting it for cleanup. If SIGTERM arrives there, the cleanup code probably doesn't know about the file, and it stays behind. The fix in the program itself still needs a look at how temporaries are registered and how the handler walks them; the aim is that a file can never exist on disk without being known to the cleanup path, and that this holds whether the handler runs on the creating thread or another.

Polling can't hit a window that narrow reliably, so I want a deterministic test. The plan is a small preloaded library, made available to the tests as TESSALINE_SIGNAL_SHIM, that probably wraps the call creating a temporary and raises SIGTERM right after it succeeds. An environment variable, TESSALINE_SHIM_SIGNAL, picks "thread", delivering it to the creating thread, or "process", sending it to the process so another thread may take it. The test is wrapped in an ifdef so builds without the shim still pass.

The new test loops over both modes. Each time it makes a fresh directory with an empty "out" folder and copies of pept.pdb as four inputs, so with "-j 2" more than one job is in flight, runs the tool through the shell with LD_PRELOAD and the mode set, and expects status 128 + SIGTERM, which is how the shell reports a child killed by that signal, plus an empty output folder. Messages carry the mode and stderr so a failure shows which delivery path broke.

Beyond this test file, the build has to produce the shim library and define the macro with its path, and the program's temporary bookkeeping has to change so the freshly created file is covered. I'd also check that the shim fires only once per run, since a second signal during cleanup would test something else.